In the 8051 simulator, only a plain MOV to SBUF starts a serial frame. Every other instruction that writes SBUF stores its result in the SFR byte and transmits nothing. That covers ORL, ANL, XRL, INC, DEC, DJNZ, XCH and POP. On real hardware any write to SBUF loads the transmitter and leaves the receive-side byte that reads see untouched. A program such as "ORL SBUF,#01h" therefore behaves differently in the simulator than on the chip or the target pod. I want every SBUF-writing instruction to transmit its result and leave the read-side byte as it was, with instruction tests that pin this down.

Right now the core has two write paths. `WriteDirect` stores into `d[a]` and calls `Touched`. `MovDirect` special-cases SBUF: it sets `sim.TxByte`, calls `StartTransmit`, and returns without storing. Only the MOV forms use `MovDirect`. Read-modify-write instructions go through `WriteDirect`, and `XchDirect` writes `d[a]` directly. So ORL SBUF overwrites the receive-side byte and sends nothing. The existing case "ORL SBUF changes it" even asserts that behaviour: it expects SBUF to go from 54h to 55h with the Tx record unchanged.

The cause is that SBUF's dual-register nature lives in the MOV helper, not in the single place every direct write passes through. The cleanest fix is to fold the SBUF check into `WriteDirect` itself and drop `MovDirect`. The MOV helpers then call `WriteDirect`, and `XchDirect` is rewritten to use `WriteDirect` instead of storing and touching by hand. I prefer this to adding SBUF checks to each ALU opcode, which would scatter the rule and miss some. The write takes an unsigned, so the transmit byte needs the same `uint8_t` cast as the store. Whatever else writes `d[a]` directly for a direct address, such as POP or DJNZ, still needs a look to confirm it goes through `WriteDirect`. The new tests will catch any that don't.

On edge cases, the operand an RMW instruction reads is the receive side, the stored byte. So "ORL SBUF,#01h" with SBUF = 30h transmits 31h, and SBUF stays 30h. XCH A,SBUF puts the old receive byte into A and transmits the old A. DJNZ SBUF transmits the decremented value, branches on it, and leaves the stored byte alone. Also, a low P3 pin feeds INT0/INT1, so P3 writes should notify peripherals the way TCON writes do. That is why the timer tests' expected TCON values change: the "gate holds" cases now show IE0 or IE1 raised in level mode.

For the instruction table, I replace the wrong ORL case with one case per write form, each starting SBUF at a known receive value with a dummy prior Tx of EEh. Each case checks that SBUF keeps its value and that Tx holds the computed result. The forms are ORL direct,#data and ORL direct,A, ANL, XRL, INC, DEC, DJNZ (with the branch target checked), XCH A,direct, POP (SP dropping by one), and MOV from direct, @R0 and R1, with the right byte counts and cycle counts. The existing "SBUF reads the stored byte" case stays as the read-side check.

At a wider level, a pod test should run a program using ORL SBUF with timer 1 as the baud clock on both the simulator and the target. It should confirm the frame completes, TI appears, and the poll count agrees. The serial timing test gets generalised to count the machine cycles to TI across timer 1 modes and SMOD settings.

I'll leave the `Touched` handling for non-SBUF addresses as it is. The SBUF branch returns before it, matching the old MOV behaviour, so transmit start-up stays in `StartTransmit` alone.